A few lines in the RtAudio/JACK tests and in the wave-out opening code do not match the project's formatter. Some test calls run past the column limit, and the switch over output kinds is spread over extra lines. Reformat them to the agreed style so format checks pass and diffs stay clean, with no change in behaviour.

In the 48 kHz JACK test, the statement that assigns `test::Patiently(...)` to `open` spans two long lines. Its second lambda checks whether `opened.error` mentions "sample rate", and it sits on a continuation line aligned under the opening parenthesis. That layout is probably wider than the formatter's column limit. The stereo test has the same kind of overlong `Patiently` call for `probePtr`. In the wave-out opening code, the short `case WaveOutKind::...` branches each put their `return` on a separate line. The formatter seems to want short cases on one line.

I only re-lay the code. In the 48k test I break after `WaveOutOpenResult open =` and indent the whole `test::Patiently` call under it. I don't add a helper or rename anything, because the goal is formatting alone. The tests' expectations stay the same, so the existing assertions on `open.device` and on the "sample rate" error are the check that nothing changed. Re-running the formatter afterwards should produce no further edits.